Three places write a batch of customers to the web database, and each repeats the same steps: open the batch transaction, write, commit, and turn statement failures and clashing customers into a failed outcome. The copies already disagree; this one reports a clash as "two customers of the batch meet" while the others add "in the same rows". All three should share one path so they behave and report the same way.

Today writeBatch calls beginBatchTransaction, then writes with writeTogether and commits only when the result's kind is Written. It catches WebDbFailure into the Status and ClashingRows into a targetFailed outcome with its own text. A clash leaves the Status successful, so the later connection check, which needs `!outcome`, never fires for it. The other two writers carry near-identical blocks. I'll move begin, write, commit and both catches into a shared writeCustomerBatch next to checkNoClashingRows. It takes a callback returning a Status and sets a `clashed` flag, while the caller still rolls back. I prefer a Status callback over a helper that knows each caller's outcome type, because each caller keeps its own result shape. Here, the lambda stores writeTogether's result in `failed` and turns a non-Written result into a failure carrying its reason.

With this, the Status fails in more cases, so `!outcome` no longer means the transaction failed. If writeTogether gave a real outcome, `failed` holds it. If begin, a statement or the commit failed, `failed` stays Written: a failed begin never runs the lambda, a thrown WebDbFailure skips the assignment, and a failed commit comes after writeTogether already gave Written. So the connection-loss test has to key on `failed.kind == Kind::Written`, and a clash sets targetFailed from the shared message. Tests should check that a clash gives targetFailed with the shared text and that a non-Written result from writeTogether is not turned into connectionLost. A commit or begin failure from a lost connection should still become connectionLost, and a success should report every customer.